During local playback the main window does not reliably show what is playing. After a play, especially a second one started after Stop, the download's name under the playback buttons can be hidden by the playback clock or by other widgets stacked above it. The bookmark bar also lands on the bottom row's cell captions, and it still covers captions when the operator switches from four cells to sixteen. On every play, the name and the clock should be fully in sight and not covering each other, and the bookmark bar should never hide a caption. Tests should lock this in.

Local playback puts three things on or near the main window: the set's name in `m_lblLocalSet`, the playback clock `m_pPlayClockWnd`, and the bookmark bar `m_pBookmarkDlg`. Existing tests check that playback runs and that Stop returns the grid to idle. They do not check that the operator can actually read the name, the clock, or the captions. The wording "however many clocks came before" points at the likely cause. A fresh clock widget is probably made on each play and sits later among the dialog's children, so it paints over the label. Or an older clock lingers, or the label sits where buttons or the slider are. I need to confirm which in the window code. Either way, the tests must check stacking, not only position.

For the name and clock I am adding a helper, `ExpectInSight`. It checks that the widget is visible, is a direct child of the dialog, and lies inside the dialog's rect. Then it walks the siblings that come after it in `children()`. Qt paints later siblings on top, and a raised widget moves to the end, so every sibling after it counts as above it. Each such sibling that is visible and not a separate window must not intersect the widget's geometry. Top-level windows are skipped because they are not part of the dialog's own painting; the bookmark bar is checked by its own test. The failure message names the covering class and where it sits, so a regression points straight at the culprit.

Geometry alone could pass while the label paints nothing, for example with empty text or the wrong colour. So `NamePixels` grabs the dialog and counts pixels with `qGray` above 150 inside the label's rect, and I expect more than 20. The threshold is loose on purpose, so the test does not depend on font details. The text itself is checked through `ShownText() == "yard"`.

The play test loops twice, with Stop in between, since the second play is the likely failure. Each pass waits for the name and for the clock to reach `kSetStart`. It then checks that the clock sits at `ClockArea(1)`, that both widgets are in sight, and that no visible button from `IDC_PLAY_FIRST` to `IDC_PLAY_LAST` and not `m_sliderPosition` intersects the label. The pass ends with `StopAndExpectIdle` against the idle grid captured at startup, which also confirms nothing is left behind.

For the bookmark bar, the start position snaps onto the bottom edge of the video area, which puts it over the bottom row's captions. The intended behaviour is that it moves up off them and stays in the same row of cells, and the other dialog test is being relaxed to match. My end-to-end test measures coverage in global coordinates. It uses the bar's `frameGeometry`, gives a penalty of 100 if the bar leaves the grid, and adds one for each `OverlayZones(false)` rectangle the bar intersects. It expects 0 with four cells. It then presses the split button for sixteen cells, waits for the layout, and expects 0 again. The edge case here is that the cells change under a bar that is already shown, so placement has to be redone on a layout change and not only when the bar is created.

Beyond the tests, the window code needs the real fixes. The label and the new clock must be stacked or placed so the clock never overlays the name. Any clock left over from a previous play must be torn down or hidden. The bar's snapping must avoid caption zones and run again after a split change. The test file needs `BookmarkDlg.h` and `<algorithm>` for `std::find`.